The file dialogs for opening and saving dumps have two rough edges. The first time one opens in a session, it starts in whatever folder the program happens to be running from. When the program was launched from a menu, that is usually its own folder, which is of no use to anyone. The dialogs' own labels and standard buttons also stay in English, while the rest of the window is Japanese.

What is wanted:
- On first use, the dialog starts in the current folder only if that folder actually holds dump files matching the filter. Otherwise it starts in the user's home folder.
- After the first use, it keeps offering the last chosen path, as it does now.
- Qt's built-in dialog and button texts appear in Japanese.

Right now the Qt-backed dialog sets its name filter and turns off case sensitivity so that ".SYX" matches like ".syx". It then calls selectFile with the last accepted path if there is one. When there is none, it sets no directory at all, so Qt falls back to the process's current folder. That is fine when a user runs the tool from a shell inside a folder of dumps. It is poor when the tool starts from a desktop menu, because the current folder is then the program's own.

My fix applies only when lastPath_ is empty. In that case I choose the starting folder with a small free function, FirstFolder(current, home, patterns). It builds a QDir on the current folder, sets the dialog's patterns as name filters, and returns home if isEmpty(QDir::Files) says nothing matches; otherwise it returns current. I keep it as a pure function of its inputs rather than reading QDir::currentPath() inside it, so a test can pass in a temporary folder and a fake home without changing the process's working directory. I also considered always starting in home, but that loses the useful shell case. The patterns come from splitting setup_.patterns on ';', which matches the form of strings like "*.ex;*.syx".

The edge cases matter. A folder named "old.syx" must not count as a dump, and QDir::Files takes care of that. A file literally named "syx" must not match either. Upper case and mixed case names such as "BANK.EX" and "a.Syx" must match. A default QDir's filter lacks QDir::CaseSensitive, so matching should be case-insensitive the same way the dialog is; I'll leave a comment saying so. The dialog test also needs to check that the open dialog starts at QDir::home(), since the tests' current folder holds no dumps.

For the language, I'll add a small function that loads Qt's qtbase_ja catalogue from QLibraryInfo's translations path and installs it. The translator is parented to the application so it lives as long as the application. The function reports failure when the catalogue can't be loaded. main calls it early, next to the font and icon setup. A test installs it, opens the open dialog, finds the "lookInLabel" label and the "buttonBox" by object name, and checks that they read "アドレス:" and "キャンセル", then rejects the dialog so Execute returns false.

Around the same time the window also gains command-line opening and drag-and-drop. Those paths need to record their file so the dialog offers it next time, so the dialog interface gets a SetFileName. The Qt implementation just stores the path into lastPath_. Any other implementations of that interface, such as test fakes, probably need the same method too, and I still need to check them.